The Vehicle Specs and Preferences commands are still treated as not-yet-available placeholders in the main menu. Users need them to open working windows for editing vehicle specifications and program preferences, and the menu-state test should stop listing them among the waiting commands.

The menu-state test TheProgramsWaitingCommands lists the menu items the program still treats as waiting commands. Right now that list includes mnuVehicle, under the "Graphs, Reports, Vehicle Specs" comment, and mnuPreferences, under the "Optimize, Animate, Preferences" comment. I'm wiring both commands to real windows. Application will own a FrmPref plus a PreferencesWindow and a FrmHead plus a VehicleSpecsWindow. They get accessors and private helpers that build their link structs, the same way Links() and Targets() do for the main window. Once both commands are live, the test's list has to drop those two names and the comments have to be trimmed to match.

I'm keeping every other entry as it is. mnuGraph, mnuReports, mnuOptimize, mnuAnimate, the adjust tools and the help items are still pending. The test should pin down exactly that: only these two items leave the waiting set. The menu dispatch probably also needs a look, so that mnuVehicle and mnuPreferences route to the new windows instead of the generic waiting handler.